The tools window has no way to reach its help. Pressing F1 does nothing, and there is no button that opens the help window on the tools topic. Other module windows can be asked for help. The tools window should open its "ferramentas" help topic both from F1 and from a visible "Ajuda" button, so users can get help there as they can elsewhere.

The TfrmFerramentasView constructor builds a row of buttons: an index label, a stretch, then "&Fechar" wired to btnFecharClick. None of it leads to help. The project already has a shared way to attach help in UfrmAjuda.h, LigaAjuda, which takes the window, a button and a topic name. It probably also covers F1 for the window, so I use it rather than writing a shortcut and a slot for this form alone. I add a "btnAjuda" push button labelled "Ajuda" just before Fechar and call LigaAjuda(this, ajuda, "ferramentas").

The test has to fix both paths to the same topic. The shared test helper TopicoDaAjuda shows the window and runs an action. It then reads the chosen entry of the help window's lswConteudo list and closes that window. I call it once with QTest::keyClick for F1. I call it again with a click on the button found by the name btnAjuda, and expect "ferramentas" both times. The test file then also needs QAbstractButton, QTest and JanelaModulo.h.